Every frame the render device draws the whole scene from scratch, including the room and the table, even when the camera stands still and only a few pieces move, as during a strike. Those unchanging far parts of the draw order cost GPU time on each frame for no visible gain. The device should avoid redrawing what has not changed for a few frames while producing exactly the same picture, pixel for pixel. Checks and benchmarks need a way to turn this off, and to see how much of a frame was reused rather than drawn.

Right now Render collects a draw list from the scene and draws every batch each time, after Clear has cleared a scissored rectangle of the target to the scene background (rounded to the colour depth when shader quantisation is on). The device keeps per-frame statistics, LastDrawCalls and LastInstances, and nothing else. So a frame where only the pieces near the front of the order move pays for the room and table just as much as a frame where the camera moves.

My plan is to track which end of the draw order stays identical across frames and keep that end rendered in a separate layer that the next frame starts from. StaticTail decides which tail is stable; StaticLayer holds its pixels. To know whether a batch is unchanged I need a signature per batch: the mesh's address and Version, plus every instance's rows and tint. Reusing the layer is only valid if the frame was cleared the way the layer was, so Clear now records a LastClear: whether colour and depth were cleared together, the rectangle in OpenGL rows, and the colour actually written. I split the clearing into ClearRect so the layer can be cleared with the same colour and rectangle, and I pull the per-batch drawing into DrawOne so the same code draws batches into the layer and into the target. A programInUse_ field avoids rebinding the program between batches. I prefer this over caching whole frames, since the pieces change every frame during a strike; only a suffix of the order is truly static.

Edge cases: a partial clear (only colour or only depth) must fall back to drawing everything, since the layer was made over a full clear; a mesh edit must invalidate through its version; quantised versus unquantised clear colours must match what the layer used. The layer must be released in the destructor while the context is current, before the cache, because it owns GL objects. It is created lazily, like the presenter.

SetKeepStatic turns this on or off, defaulting to on, and LastKeptBatches reports how many batches came from the layer. The benchmark can then alternate kept and fully drawn blocks to show what a moving-camera frame costs. Tests should render the same scenes with keeping on and off and compare the pictures pixel for pixel, check that LastKeptBatches becomes non-zero after the tail has been stable for a few frames, and check that it drops to zero after a partial clear or a change to a background mesh.